When one IP discovery profile is bound to many ports, the IP discovery profile callback handles each port's update on its own, so the same profile body is parsed again for every port. The profile service now delivers one shared body to all ports of a profile. IP discovery should parse each body once per delivery, give every port the same text, and keep its current logging and per-port results.

Today the callback registered in AttachProfileService takes the profile lock, clears portProfiles_ on a full sync, and then, for each update, calls SelectEffectiveProfile(u.portId, &profile) to get an IpDiscoveryProfileMsg. On failure it erases the port and logs that the port has no IP discovery profile. On success it stores ShortDebugString in portProfiles_. That per-port lookup and parse repeats the same work for every port of a profile. The profile service now hands each ProfileUpdate a shared body: u.profile points at one string shared by the ports of a profile, and HasProfile tells whether there is one. IpDiscovery should read the update itself instead of looking up each port again.

Within one callback I keep a small map from the body's address to the optional text. On a miss I parse the body as a ProfileMsg and take ip_discovery_profile().ShortDebugString(). The address is a valid key because the updates vector keeps the bodies alive for the whole callback. Building the map per call avoids stale pointers. A parse failure is cached as empty, so that body's ports are erased and logged as having no profile, the same as an update with no body. A body that parses but has no ip_discovery_profile still yields a text. I should check that this matches what SelectEffectiveProfile did before. Each port takes a copy of the cached text, because the cache may serve later ports. A test should bind several ports to one profile and check that they all get the same text, and that an unparseable or missing body clears the port.